The kit library can't mark kits. Users can't star a favourite, keep a note on a kit or tag it, so they can't find the kits they care about again. They want stars, notes and tags, editable in the window and from the command line, visible in the list and searchable. The kits' own bytes and files must stay unchanged.

This header declares columnTitle, cellText and countText for the kit table, and nothing about marks. I'm giving the favourite column a star as both its title and its cell, so the star string belongs here as one shared constant rather than a literal repeated in each place. The window's details pane gains a note editor and a tag field. Saving them is logic the command line could share, so I'm declaring tagsIn and saveNoteAndTags here instead of burying them in the window. The store has setNote and setTagged but no "replace all tags" call. So saveNoteAndTags compares the typed tags with kit.tags, adds only the new ones, removes only the missing ones, and returns the first refusal.

tagsIn splits on runs of spaces and commas, folds case through searchFolded and drops duplicates, so "Live, live" becomes one tag. Tests should pin that down, along with empty input giving no tags and unchanged tags causing no store calls. A failed setNote must stop the save before any tag changes. The window and the command line still need wiring.